The two interrupt-mode bits in `intFlags` are read and written by hand in several places: the IM instruction, interrupt acceptance, the chip view and the debugger's IM register row. Each copy repeats the bit logic. The mode should be read and set in one place, so that every caller agrees on which bit wins and on what an out-of-range mode means.

Right now `interruptMode<Mode>` in the instruction code clears or sets `intMode1Bit` and `intMode2Bit` itself, with one branch for each of modes 0, 1 and 2. The debugger's IM row writer clears both bits and then sets one from the value. Its reader, the chip view's `interruptModeOf`, and `acceptInterrupt` each test mode-2 before mode-1. These copies happen to agree today, but nothing ties them together. I'll put a getter and a setter on `CpuRegisters`: `interruptMode()` lets the mode-2 bit win if both are set, and `setInterruptMode()` clears both bits and treats anything above 2 as 0. That matches what the debugger writer already does with an out-of-range value.

The template then becomes a single call, `setInterruptMode(Mode)`. All the other callers switch over too. Tests should check that each mode round-trips through the setter and getter. They should also check that when both bits are set the getter reports 2, that a value of 3 clears the mode to 0, and that the other `intFlags` bits, such as `intEnableBit`, are left untouched.